An employee can work in a service that belongs to another site. Today the dotation grid and the recorded movements cannot tell these two sites apart. The grid should group employees by the site of the service they work in. Each committed movement should record the employee's own site. Stock figures and movements then stay correct per site.

The computation and the commit are built from shared fragments (DebutSelect, SuiteSelect, DebutGroupBy) and differ only at one column. So the site they report probably comes from the same join for both, and they cannot disagree. The grid needs Sites joined through Services.Site so that employees group under the service's site. The commit needs Sites joined through Utilisateurs.Site, because the movement it writes belongs to the employee. Adding yet another string fragment for the join would scatter the difference further. Instead, I want to describe each statement in one place: its extra columns, its joins, its extra groupings and its order. One function then assembles the query.

Ordering matters too. The computation should order by article, site and service so that a group's rows stay together and its TOTAL is not split. The commit can simply go employee by employee by NoBadge.

The test should pin the split case down. Employee "5" has a quota on article 3 and is selected through Service(1, 2). Calculer must show one row with Gants(3, "LYON", "ATELIER"). Enregistrer must return 1. The stored DetailVente line for that employee's sale must read "NANTES:2:3", which is the employee's own site with service 2 and quantity 3.